The install log records a digest for ordinary installed files but not for shared files. A later run over the same destination therefore cannot tell whether a shared file is still the copy this product shipped or one the user has changed. Shared-file entries should carry that digest as well. Logs written by earlier versions, which have no digest for shared files, must still load without being reported as damaged.

Right now ParseEntry finds the kind by name and checks the field count against a per-kind table. For kind 1, the shared-file entry, that table allows exactly 2 fields, and only File entries read fields[2] as the digest. EntryLine follows the same rule and writes the digest only for File. A shared file's log entry is just its kind and path.

I'm raising the expected count for shared files to 3 and having EntryLine write the digest for SharedFile as well as File. Old logs contain 2-field shared entries, and throwing "The installation log is damaged" on them would discard an earlier install's counts. So I accept exactly that one case, kind 1 with 2 fields, and treat it as having an empty digest. I could have loosened the table to a range of sizes, but that would also accept malformed entries of other kinds.

The digest is taken whenever there are 3 fields. Among non-record kinds, only File and SharedFile can now reach that count. The Entry comment needs updating to say SharedFile carries a digest. Tests should cover three cases: a shared entry round-tripping its digest, an old 2-field shared line loading with an empty digest, and a 2-field File line still being rejected.